The listening server and the connecting client each run their own copy of the connection thread loop, and each hands out the send queue's blocks in its own way. The two copies have drifted apart. Only the server reports when its send allowance runs out, and only the client can take an injected clock for idle-sweep tests. I want one loop for both transports that keeps their real differences: whether there is a listening socket, which direction the rate allowance holds back, and what an empty queued block means. Fixes to waiting, fairness and idle sweeping should then land once.

Today each subclass of CNetworkMultiBase carries its own thread loop and its own private DispatchSendQueue. The client's version returns nothing. The server's returns false when the send allowance ran out. The clock hook, NowFunc with m_pNowFunc and a private now(), lives only on the client. The base already holds the pieces both loops need: ReceiveData, SendBufData, CloseConnection, RaiseClosed, the idle sweep and the token buckets. So the duplication is mostly in the select loop and in the dispatch of send-queue blocks. That is probably where the behaviour has diverged.

I'll move the loop into the base as one protected, non-virtual routine. The differences come in as arguments: which direction is limited, the listening fd (negative for none), what a zero-length block does, and a callback that runs when the listen socket is readable. A virtual hook would read more naturally, but the header already warns that a subclass destructor can run while the loop is still going, until Stop returns. Calling into an overridden function at that point is wrong. Plain parameters avoid it. The clock typedef and m_pNowFunc move to the base, so either transport can drive the sweep in a test. DispatchSendQueue moves there too and keeps the server's bool result, which now means the held direction must pause.

The fd sets are rebuilt only when m_bChanged is set. The limited direction has to stay out of the sets while its bucket is empty, or a pending read or write would make select return at once and spin. So every flip of the allowance forces a rebuild. While the bucket is empty, the wait shortens to the time until the next token, with a floor of one microsecond. A connection can be added after the sets were built, so I test membership in both the master set and the result set before acting on an fd. EBADF from select forces a rebuild, and a zero result counts toward the idle sweep, which runs after more than ten seconds. If the injected or real clock goes backwards, the sweep base resets so the gap never goes negative.

Dispatch takes at most 1000 blocks per pass. When that budget runs out it sets the queue's event again, so the next wait returns at once instead of starving the sockets. For a zero-length block, one mode ends the pass and the other drops it with the same log line as an unknown connection id. If a connection is already writing, the block goes onto its sendQueue. Otherwise it starts with SendAsnBufData, paced by the send bucket only when sending is the limited direction and a limit is set. A result of -2 returns false, -1 keeps the connection waiting to write, and any other non-zero result closes it. All of these except 0 request a rebuild. The listen callback runs without m_lock. Closed ids are raised once per pass, also without the lock, and UnInit runs when m_nRunning clears.

Beyond this file, the header needs the new enums, the loop declaration, LoopNow and <functional>. The subclass headers drop their own DispatchSendQueue and clock declarations, and each subclass's thread body becomes a call into the shared loop with its own arguments. I still need to check how each subclass picks its limited direction and its empty-block mode, so behaviour stays as it was.

Tests should cover these cases. An injected clock triggers the idle sweep after the gap and not before. A backward clock step does not sweep. More than 1000 queued blocks all go out across passes. With an empty bucket, the loop waits instead of spinning. An empty block either ends the pass or is dropped, depending on the mode. A peer that closes shows up once as a closed notification.